The ranking overlay has two readability problems. With the limits display on, large counts get cut off. This happens for an object count in the thousands and for the render arena's "N K /" once it passes a few hundred kilobytes. Separately, a player whose colour is white gets a box whose white name and score can hardly be read. It is worst when the team has no units left and the box fades over a bright part of the world. Both should read whole and clearly wherever the camera is, and tests should hold them there.

The overlay today draws every box's text in the same white, whatever the box is filled with. The limit lines put their counts in columns that sit at fixed positions. The existing test for the limit lines bakes one of those positions in as the literal 170: it copies each line from x = 170 rightwards to check the names, and compares the first 170 columns against a line drawn alone. That number encodes a guess about how wide the counts can get, and the guess is too small for the font. A 4-digit array count or a 3-digit arena figure runs into the next column and gets clipped.

For the columns, I want the overlay to size them from the font, using the widest strings they must hold: "32767  /" and "4096 K /" plus the maxima. The tests should ask it where the columns are through get_data_limit_columns instead of assuming them. The existing test then takes name_left in place of 170. The new test asserts the three edges are strictly ordered, so the columns cannot collapse into each other.

The new large-counts test sets object_array.total_count to 1234. It renders one observer frame of the battle so the render arena is in use. If the arena holds less than 600 K, it tops it up with render_malloc, then asserts the arena text has at least 7 characters. It compares the inked pixels inside each column, trimmed to the ink, with the same text drawn alone and right-justified in that line on an empty screen. The checks cover "1234  /" on line 0, and the arena's used and total figures on line 7. Any clipping changes the trimmed ink, so equality means the text is whole. It also checks with string_width that the widest counts fit inside count_right less the font's leading. Afterwards it restores total_count and turns display_limits back off.

For the white player, always drawing white is the cause. A white fill under white text leaves nothing to read, and a faded box lets the world show through. I could outline every box's text, but that would change the look of every row. I could also darken the fill, but then the fill would no longer match the player's colour. Instead, the text colour follows the fill's luminance: white on a dark fill, black on a bright one. The worst-case contrast is scaled by how much of the fill survives the transparency. Only where that falls below roughly three tenths of full scale does the text get a one-pixel outline in the opposite colour. That covers faded boxes and middle colours without touching ordinary dark boxes.

To test readability over different worlds, draw_overlay needs a background. It takes an 0x00RRGGBB colour, defaulting to black so existing callers keep their pixels, and fills each row before rasterizing. The test picks the human team's single player and forces a white primary colour with deathmatch off. It runs with the team's units and with none, over black, grey, a sky blue and white. It reads the fill from the box's first column, where no text reaches. It then counts pixels across the name's span whose luminance differs from the fill by at least 96. That count must be no smaller than the count of bright pixels (≥128) in the name drawn alone, white on black, which must itself exceed 20. At the end it restores the colour, the unit count and the option flags.

Other rendering code probably needs a look for the same kind of clipping. The overhead text label, for one, should leave room for the font's leading on both sides.